Key handling differs between views. Each one filters keys before the window model sees them, and Windows selects the word for Ctrl+Backspace or Ctrl+Delete by itself. So the window's keys and word deletion can act differently by platform. Every key a view sees should reach the window model first, and the model should decide whose key it is. Then the behaviour is the same in every view.

Right now `userKey` is documented only as an order: the window's own keys (onKey), then Tab and Esc, then the focused control's. The real decision about which keys get there is made in each view. The Qt `windowKey` takes a `characters` flag and drops plain characters outside a list. The Win32 `userKeyDown` takes an `isList` argument. The Win32 edit routing also works out word bounds with `iswspace` before deleting. That is three places holding one rule, and they can drift apart.

I am moving the rule into the model. Views pass every key, and the comment on `userKey` becomes the contract. Plain typing belongs to the focused box, so `userKey` returns false and the box types the key's text. A character key belongs to the window only in a list (first-letter search), with Alt (accelerators), or with Ctrl (commands). An unused Ctrl key such as Ctrl+V goes on to the box. The implementation of `userKey` has to learn whether the focus is a list, and that part still needs a look. Tests should check that a plain letter in a box returns false, that a letter in a list is used, and that Ctrl+V in a box falls through.